Preset loading in the session and in the preset file reader each repeat the same code to turn a file's bytes into a string before parsing the XML. That duplication invites the two paths to drift apart. Both should decode preset text in one shared place and behave identically.

Right now PluginSession::loadPreset and PresetFile::read both call RegularFileReader::readSmallFile into a MemoryBlock. Each then builds the string itself with juce::String::createStringFromData before handing it to PatchXml::parseDocument. The decoding step, including the cast of the size to int, lives in two places. If one of them later changes how it treats encodings or byte-order marks, the other will quietly differ. I'm adding readSmallText next to readSmallFile. It reuses readSmallFile, so the size limit and its error result stay in one place. It converts the bytes only when the read succeeded and clears the text otherwise. Its declaration says it handles UTF-8 or UTF-16 with a byte-order mark.

Both callers switch over. loadPreset keeps its "cannot read preset file" prefix on top of the same error message as before. The new function passes readSmallFile's result through, so errors stay the same. Other callers of readSmallFile that do their own decoding probably deserve a look. Tests should check three things. A UTF-8 preset and a UTF-16 preset with a byte-order mark should both load. A file that is too large should still fail. On failure, the text should come back empty.